When an older database is upgraded, the step that brings each document header's cost total back in line with its detail lines rewrites every header, even the ones that are already correct. On a large database that means slow upgrades and needless rewriting. Only headers whose total is actually wrong should be changed.

Inside `UpgradeDatabase`, once the schema digest has changed, the code runs an update in a transaction. It sets `costmoney` on every `transinfo` row to the summed `goodscost*factnum` of its `transdetail` rows. The sum is idempotent, so rerunning it is harmless. But it touches every header, including those that already agree, so a big file gets far more writes than it needs. I will keep the same subquery, build it once, and use it in both the SET and a `where costmoney<>…` condition, so only the rows that differ get written.

One thing still needs a look. A header whose `costmoney` is NULL fails the `<>` comparison, so it is left as it is. I need to check whether that column can ever be NULL. A test should upgrade a database with a mix of correct and wrong headers and then confirm that every header's total equals its detail sum.